In the scene loading tests, two calls pass a multi-line raw string literal with the next argument tacked onto its closing line. This makes the argument list hard to read and does not match the project's formatter style. Reformat these calls so the trailing argument sits on its own line. Test behaviour stays the same.

Two tests do this: ExistingWorldKeepsGravityButTakesTheFlags calls scene.readFromString with a raw JSON literal that spans two lines, and NameLookups calls loadText the same way. In both, the closing `)"` is followed on the same line by the remaining arguments, `error, &world` in one and `error` in the other. That is probably what the project's clang-format style produces, or accepts, when a multi-line string is broken after its closing delimiter. As written, the extra arguments are easy to miss at the end of a JSON fragment.

I am only moving those trailing arguments onto a new line with a continuation indent. I am not touching the JSON content, the raw string delimiters or the arguments themselves, so the parsed input and the assertions stay exactly as they are. I am not pulling the JSON into named constants either, because that would be a larger change than this style fix needs. No test changes: the existing expectations, such as result being &world and the gravity staying at (0, -5), should pass unchanged.